In the spanning-tree bridge dialog, pressing Refresh while the previous read's reply is still being handed to the window can give Apply back too early. The old read's end is handled while the new read is starting, so it re-enables Apply and marks the settings as read even though the new read is still running. Apply should stay off until the read started by the latest Refresh ends, and only that read's result should count. Otherwise a user could apply values the switch no longer holds.

Today ReadBridgeSettings clears m_strStpState and m_bSettingsRead and disables IDOK first. Only after that does it call m_cCommonSNMP.Open. Every end of a read reaches OnBridgeRead with wParam 0: the reply call-back through WM_STP_BRIDGE_READ, and the direct calls when Open or StartAsync fails. OnBridgeRead ignores wParam, so any read's end counts. If the previous read's call-back is blocked in SendMessage while Refresh is pressed, Open probably lets that pending end through while it stops the old read. That stale end then restores Apply after this function has already turned it off.

The fix has two parts. I move Open ahead of the state reset, so a stale end that slips through during Open is handled before Apply is disabled. Then I number each read: under m_csRead, m_reads.Start() hands out a number that is stored in m_nReading. The reply call-back drops any reply whose request id is no longer current (session.IsCurrent) and otherwise sends m_nReading as wParam. OnBridgeRead returns early unless m_reads.IsLatest(wParam). The failure paths (Open failing, StartAsync failing) pass nRead too, so they still count as the current read's end. Reordering alone would not be enough. A reply that arrives after the reset would still be taken as the end of the new read, so the number check is needed as well.

The test starts a first read, presses Refresh, and waits until the simulator has seen the second read. It then holds the UI thread so that read's call-back stalls in SendMessage. Next it changes kTxHold to 8 on the switch and presses Refresh again. Apply must stay disabled, the third read must complete, and IDC_STP_TX_HOLD must show 8 with no message boxes shown.